Tests that override the simulated screen's size or palette size have to remember to undo it by hand. If one forgets, or a failed assertion returns early, the override leaks into later tests. I want these overrides to be undone automatically when the test ends, and to put back whatever value was in force before, even when overrides are nested.

Today SetScreenSize and SetScreenPaletteSize just write the shared Screen() state under its mutex. The DeviceContext screen test calls SetScreenSize(20, 10) and resets with SetScreenSize(0, 0) as its last statement. If an ASSERT earlier in that test fails, the reset never runs and the 20 × 10 screen stays for every later test. The bitmap tests work around this with a local ScreenSize helper, but its destructor forces 0 × 0 and palette 0 rather than the prior values. Nesting one override inside another would therefore wipe out the outer one.

So I'm replacing both setters with RAII classes, ScopedScreenSize and ScopedScreenPaletteSize. Each records the previous value under the mutex in its constructor, applies the new one, and puts the previous value back in its destructor. Copying is deleted. The documented requirement is that scopes end in the reverse order they started. The clamping stays as it is. Non-positive dimensions still mean the real size, and the palette is still clamped to 0..65535. The test helper ScreenSize goes away, and every SetScreenPaletteSize call becomes a scoped object. Here I only need to declare a ScopedScreenSize and drop the trailing reset. A useful test would check that a nested scope restores the outer size and not the default.